The test relay can only answer a REQ with its stored events and then EOSE. It has no way to act like a hostile relay that keeps streaming events and never finishes. Without that, tests and benchmarks cannot check how much memory a limited fetch holds when a relay floods it, for example with very large events. A fault option is wanted that makes the relay send an endless stream of events after the stored ones. The stream should stop only when the client sends CLOSE or disconnects.

Today RelayFaults can mark events as unmatched, corrupt their signatures or delay EOSE. Whatever the fault, a REQ always ends: the relay sends the stored events, EOSE eventually follows, and CLOSE does nothing because no subscription outlives EOSE. To bound a fetch against a hostile relay, I need the relay to keep sending past the stored events. I am adding a `flood` field as a `std::function<std::string(std::uint64_t)>` to RelayFaults. It defaults to null, so existing tests are unchanged. The caller gets an index and returns an event's JSON object text, which lets a benchmark build, say, 1 MB events cheaply and vary each one.

A flood that prebuilt its messages would let the relay's own outbox grow without bound. So each message is made only after the one before is written, and it is generated on the relay's thread. The comment has to say so, because a test's lambda must tolerate running there. On CLOSE the session's flood is cleared. No EOSE is sent while flooding. A test should pin down that a limited fetch against a flooding relay ends and holds bounded memory.